The edit history of an area is bounded only by its number of steps. Every step stores a full copy of the model, so on a large area a thousand steps can use a lot of memory. The history should also be bounded by the memory it uses. The oldest steps should go first, and the newest steps must still undo and redo correctly.

Right now commitStep pushes the step onto undo_, pops the front only once undo_.size() exceeds kMaxSteps, and then clears redo_. Each Step holds a name and a whole AreaModel, so memory grows with the size of the area times the step count. Undo and redo move steps between the two deques without any check on the history's bounds. I'll add a byte ceiling and one trim routine that enforces both bounds. I'll call it after commit, undo and redo, instead of leaving a single size check inside commitStep. To estimate a step I'll use the capacities of the name, objects and enemies vectors plus sizeof(Step). That is an approximation, but it is cheap and it follows what is actually allocated.

Trim drops the oldest undo steps first. If the total is still over the limit after undo_ is empty, it drops redo steps from the front, because those are the farthest from the current model. The current model_ itself is never counted. I'll expose historyBytes and redoSteps so a test can check the behaviour. The test should make a few hundred edits on a large area and check several things: the peak bytes stay within the limit, more than a hundred steps survive, the newest undos and redos restore the exact x values, and the oldest surviving step starts where the dropped steps ended.